Dropping files into the batch only accepts WAV files (by name or by header) and MPEG audio for decoding. A FLAC, Ogg Vorbis, Opus, AIFF, W64 or CAF file is refused as "neither a WAV file nor an MPEG audio file", even though the encoder could take it as input. These formats should be queued as encode jobs, whether they are recognised by name or by their content. The refusal message should tell users which audio files are actually accepted.

Today AddPathsToBatch lower-cases the extension with a local LowerExtension helper. It encodes when the extension is ".wav" or HasWavHeader passes, decodes for the four MPEG names, and refuses everything else. So anything libsndfile can read but that is not WAV gets turned away. I plan to move the name checks into shared helpers, HasAudioFileExtension and IsMpegAudioName, so other code can use the same rules. The order becomes: a readable-audio extension means encode, an MPEG name means decode, and otherwise the content is probed with HasWavHeader or IsReadableAudioFile. Name checks come first so a plain empty file named "x.flac" still queues without being opened. Probing content only as a fallback keeps cheap cases cheap and still catches files with no useful extension. The refusal text grows to list WAV, FLAC, Ogg Vorbis, Opus, AIFF and the MPEG extensions.

The test should pin down that extension matching ignores case ("Album.FLAC"). It should also cover one empty file per extension: .ogg, .opus, .aif, .w64 and .caf. A real FLAC with no extension, made with sox, must be recognised by content, which means the tests now need sox installed. The "notes.txt" case must expect the new wording, and the missing-file, folder and empty-name refusals should stay as they are.